The enum constants in the core are spelled MgPerDl, MmolPerL, F64, Blank and so on. That breaks the project's naming convention, in which constants carry a k prefix, as kMgPerDlPerMmol and kStatusOk already do. Bring every enum value into line so the codebase reads consistently, with behaviour unchanged.

Today the enum values, such as CholUnit's MgPerDl and MmolPerL, StatusKind, InputField, NumberType and SexCodesFault, are bare CamelCase. Plain constants nearby already carry the k prefix, as kMgPerDlPerMmol, kAgeOutsideFit and kStatusOk do. The rename is mechanical, and scoped enums keep it local: every use is qualified, so nothing can collide or bind silently to something else. In RowWarningsOf the mg/dl branch checks the cholesterol floors, and the mmol branch compares against the highest mmol bounds scaled by kMgPerDlPerMmol. Both comparisons stay exactly as they are; only the enumerator names change. The longer name shifts the continuation line of the mmol condition, so I re-indent it to keep clang-format happy.

Every use site has to move together, or the build breaks. That covers the enum definitions and kCholUnitSpellings, ReadInput in the input rules, the R binding, the Python binding, and the test runner that maps the mmol flag. A grep for the old names has to come back empty. No new test is needed. The existing unit-warning and unit-spelling tests should pass unchanged, which confirms the behaviour stays the same.